Our waveIn layer does not behave like Windows around stopping and pacing. After waveInStop, an application cannot count on getting back the sound captured up to that moment in the partly filled buffer. While recording, buffers come back at irregular moments instead of at the steady rhythm that block-based recorders expect. Each OS backend also builds waveIn error codes itself, so the same failure can come out differently on each OS. Stop should hand back exactly what was captured before it and nothing later. Delivery should be regular, the capture thread should show a name in debuggers, and errors should match on every OS.

The per-OS capture interface now returns MMRESULT from Open and Start, and Stop returns nothing. All of Start, Stop, Read and Wait run only on the capture thread. Read copies whatever is there, up to `capacity`, in whole samples. Wait sleeps until "Read may have more". That makes waveInStop asynchronous in effect. The caller cannot learn how much sound from before the stop is still in the device. Because Read takes arbitrary amounts, the wake-ups that follow land wherever the OS delivered data, not on block boundaries. So WHDR_DONE arrives at an uneven rhythm.

I want the stop and its drain to belong to the shared code in wave_in.cpp, which should be able to run them from the thread that calls waveInStop. So I am changing the threading contract. Wait stays on the capture thread and touches only the OS's wait primitive. Wake stays callable from anywhere. Everything else runs under the device's lock, so Start, Stop and Read may run on other threads, but never on two at once. StopCaptureSource returns the number of bytes captured before the stop that are still unread, and promises that all of them can be read at once with Read. That lets the common code fill the queued buffer and finish it before waveInStop returns. Nothing captured after the stop may ever be read. Each backend has to enforce that itself, probably by dropping or fencing off later data.

For pacing, Read while capturing should take whole device periods, or only as much as fills the buffer. That way later wake-ups fall on period boundaries, the way block boundaries do. After a stop it takes whatever remains. WaitForCaptureSource gains a `capturing` flag. When it is false, there is no period to wait for and only Wake should end the sleep. The alternative, having the shared code re-chunk arbitrary reads, would still leave wake-up times set by the OS, so the rule belongs in the backends.

Open and Start become bool, and MMRESULT mapping moves to one place in the shared code. That keeps the returned codes identical across OSes. The retention promise is tightened from "a couple of seconds" to at least three seconds, so the shared code can rely on a concrete figure. EnterCaptureThread also names the thread now. Every backend implementation needs updating for the new signatures, the lock assumptions and the Stop return value. The shared queue code needs a look to see that it actually holds the lock around these calls.

Tests should pin down a few things. Stop mid-block must deliver exactly the pre-stop bytes in one Read, then zero. No post-stop sound may ever appear. A Wait with `capturing` false must return only on Wake, including a Wake issued before the Wait. Done-callbacks during steady capture should arrive at block-sized intervals. Error results for an absent device should match across OSes.